Reading a model file can hit undefined behaviour when a number in it lies outside the float range. This happens for the weights array and for activation parameters such as negative_slope or the LeakyHardtanh bounds. A crafted or fuzzed .nam file should never trigger that. Out-of-range numbers should read as signed infinity, and values at the edge of the range should round the way IEEE rounding does. Non-numeric entries must still be refused with a type error, and missing optional keys must keep their current defaults.

Today read_activation_config reads PReLU's negative_slope with get<float>() and its negative_slopes with get<std::vector<float>>(). It fills the LeakyReLU slope and the four LeakyHardtanh fields through json::value(key, default). The model weights reader also uses get<std::vector<float>>(). In each case the library converts a double to float directly, and that conversion is undefined when the double is beyond the float range. A value like 1e39 in a fuzzed file takes us straight there. The fix is a shared conversion, probably in a json_numbers header, with json_to_float and json_to_float_vector. They should map out-of-range magnitudes to ±infinity and round near FLT_MAX by the usual tie rule: a value just under max plus half a step stays kMax, and exactly max plus half a step becomes infinity. Both readers use it.

I can't simply swap value() for something looser. value() treats a present null as a type error and uses the default only when the key is absent. So I'm adding a small number_or helper that checks contains() and otherwise returns the fallback, with the same 0.01, -1.0, 1.0 and 0.01 defaults as now. Non-numbers such as true inside the weights must still throw json::type_error. Tests should pin down ±1e39 becoming ±infinity, the two cases around the last rounding step, -kMax, ordinary values like 0.1 and 3, the bool rejection, and a LeakyReLU slope of -1e39 reading as -infinity. Separately, the fuzzer seeds should gain small WaveNet, LSTM, ConvNet and Sequential models. An oversized integer field such as condition_size 6.6e57 also needs refusing, but that happens in other readers.